The options panel needs three fixes. Writing the word list out to a file name that already exists replaces that file without asking. Loading a name that does not exist, often a typo, gives no chance to back out or to start a new list there on purpose. A default word-file name too long for the preferences file to store is not refused. The panel should confirm before replacing a file and before starting a new list at an unknown name. It should refuse an unstorable default name with a plain message, keeping the preferences and the name shown as they are, so no words or settings are lost by accident.

The dialogs used by the options panel can be scripted through a test double, which has queues of file and confirmation answers and records the confirmations, messages and errors shown. So the wanted behaviour can be pinned down through the panel's buttons. For writing out (Button6), I want a question when the chosen file exists; the recorded text should contain "置き換えますか". If the learner answers no, the file keeps exactly its earlier bytes.

For loading (Button3), a name that does not exist should also get a question. Cancel leaves the book at words\default.txt with its two lines. OK makes the typed path the book's path with an empty store. I deliberately do not create the file at that point: an empty word file appears only on the first change. That way a typo the learner confirms and then abandons leaves nothing on disk. The test therefore checks that the file does not exist after OK. It also checks that three confirmations were recorded in total, one from the write-out and two from the loads. Writing out probably wants to share the whole-file saving path that SaveLines uses, which is why that routine is being split into a general writer. That still needs checking against how the panel writes.

For the default name (Button1), I use a path of over two thousand characters, which the preferences file probably cannot store. I treat this as the learner's mistake, not a failure: exactly one message, no error, Edit1 still showing words\default.txt, and the preferences file byte-for-byte unchanged. Reporting it as an error would suggest something broke. Writing it anyway would leave preferences that cannot be read back at the next start.